The Calc menu has Modal Properties and Response Spectrum windows, but there is no way to run a design check. Users want a Design Check window under Calc, with a shortcut, where they can set storey heights, weights and gravity loads. Every later Calc should then take those values into account.

The main form now declares an action and a click handler for each Calc window. It keeps a lazily created pointer to each window, and the Raise template builds the window on first open and reuses it after that. A design check fits the same pattern. The header needs a forward declaration for DesignWindow, an N15 action, an N15Click handler, a designWindow_ member that starts as nullptr, and a DesignForm accessor matching ModalForm and SpectrumForm. The numbering skips past N13 and N14, which are already taken by the File menu exports.

The storey values the window sets need to reach the solver. I keep them in Session, so Button2Click can merge them into the building it reads before calling Analyze. Storing them in the window would lose them whenever it isn't open. A storey beyond the stored list carries no extra loads. The code-parameter page moves out of SpectrumWindow into a shared CodePage, probably so the new window can reuse it. Ctrl+D gets bound to N15. Tests should check that the first open builds the window and later opens return the same one, and that the storey data reaches the analysed building.